The balances command of the CLI prints each account's full name only, and it lists accounts in chart-table order. The ledger and voucher views are starting to show account codes, so this report should match them. Each line should start with the account's code, then its full name, and accounts should be listed in code order. Users read and cross-check this report by code, which is why it matters.

Right now `print` writes `r.account` followed by the eight tab-separated amounts. The rows come from `accountBalances`, which builds the tree from `books.chart` put into code order. The balances code already gains a `code` field on `BalanceRow`, filled through `codeOf`, and the chart is put into code order before the tree is built. So in this command I only need to prefix the name with the code. I use `codeAndName(r.code, r.account)` from the account-codes header. That keeps the format the same as the ledger heading, instead of joining code and name by hand here. I also rewrite the header comment so it says code order and "its code, a blank and its full name". The totals line "合计" probably has no code, so I need to check what `codeAndName` does with an empty code. It should give just the name, without a stray leading blank.

The xlsx and pdf outputs probably use `label()` or `shownName()`, and those need their own check. Codes only exist after the login step that gives them, which `logInForCommand` now does through `bringUpToDate`. A test should make a set with `makeSet`, run balances, and check three things: lines are ordered by code, each starts with "code name", and the 合计 line has no code prefix.